The underline is drawn at a fixed offset below the baseline. That offset ignores the glyph top padding and the font size, so on many fonts the line lands in the wrong place. Strike-through text needs a sensible row as well. Separately, measuring very long text can overflow the width computation. Decorations should sit correctly for any font, and width measurement should stay within range.

Right now the underline renderer puts its line at the rect y, plus the line y, plus GetBaseline() plus a hard-coded 8, and it adds these as ints before converting to float. The 8 does not follow the font's descent. It also ignores m_PaddingTop, even though glyph pictures include that padding, so the drawn baseline sits lower than m_Baseline says. My plan is to give the font two queries that return rows below the line top, and have the renderer call them. The underline goes at baseline plus padding, plus a third of the descent, never less than one row. The strike-through goes up from that baseline by half the x-height. I take the x-height from the 'x' glyph's top offset, and fall back to half the baseline when there is no 'x' or its offset is not above the baseline.

I'll do the arithmetic in int64_t and clamp the result to int, because odd metrics could otherwise overflow. GetTextWidth gets the same treatment. It will sum in double and saturate at the int range instead of wrapping. In the renderer I'll convert each term to float separately. Tests should cover: padding moving the underline, the one-row minimum when there is no descent, the missing-'x' fallback, and an extremely long string saturating to INT_MAX.